The grid is moving to typed row and column indexes, but column moves still shift embedded controls by passing their raw int column alongside the typed real-column bounds. Controls are listed by real column, and the code should say so, so the compiler can catch index mix-ups. The MoveRow comment also misstates which kind of row the controls follow.

In MoveColumn, each TControlItem has its X recomputed through MovedIndex(item->X(), from, to). The comment there says the controls are listed by real column, and `from` and `to` are probably typed real-column values. Mixing them with a bare int either relies on an implicit conversion or picks the wrong overload, which defeats the point of the typed indexes. I want to wrap the stored int in TRealCol, call the typed MovedIndex, and unwrap with .Value() for SetX. The storage stays int, so only the conversion at the boundary changes. FDisjunctCells stays on the int overload with FromIndex and ToIndex, because those marks are display coordinates.

The MoveRow comment groups the controls with the disjunct marks at display rows, but the controls follow real rows like the row lists. I'll correct the wording so the two loops aren't confused. Elsewhere, Item->Idx() now returns a typed value, so callers such as CalcCellText need .Value(). A test should move a column past a cell with a control and check that the control keeps its real column, and that the disjunct marks shift by display index.